Recording a replay only works properly from the keyboard. While recording, joystick buttons are written under their raw numbers, so a game pad in the game-controller layout is recorded wrongly and its stick is not recorded at all. The recorder also runs its own copy of the game loop, which can drift from the game. Recording should capture exactly the button changes the game reads, whether from the keyboard, the console's joystick or a pad. Test scripts also need to ask the game's own code for the player's start, the position held in a save, and whether a save's map layers match a map file.

Today `record` runs its own loop. It polls SDL events itself, writes joystick button events straight into the replay by their raw button number, and passes everything else through `translate_platform_event`. Then it pushes the frame's events, calls `run_frame`, flips the screen, and sleeps using a `Timer` and `frame_sleep_ticks`. That is a second main loop, kept in step with the real one by hand. It is also wrong for pads. A pad in the game-controller layout numbers its buttons differently, so pad button 0 (A) would be recorded as console button 0, and stick axis motion is never recorded. The platform layer now turns each event into console-button changes (`translate_event` filling `ButtonChange`s, with pad mapping and stick dead-zone handling), and the changes are applied when the game reads input.

So I would rather not translate events in the recorder at all. I want to hook in where the game reads its buttons: `record_buttons` registers a watcher through `watch_buttons`, and each change it sees is appended at frame `replay.end`. `end_recorded_pass` increments that counter after each pass, and `run_main_loop` drives the game at its own pace. What the game reads is then exactly what ends up in the file, whatever the source, and replaying sends each change before that frame's pass as before. Before the loop I call `detect_pad_layout` so a pad is read in its layout. Afterwards I unregister the watcher with `record_buttons(nullptr)`, and the summary uses `replay.end` instead of a local frame count. The `Timer` include goes, and the header comment now speaks of button changes and mentions the joystick and pads.

The second need is for scripts. They want facts computed by the game's own code, not re-parsed in shell. `--start` prints `PLAYER_START_X` and `PLAYER_START_Y`. `--position SAVE` resets the game state and reads the save with `read_save_file`, then prints the position. The catch is telling "no position in the save" from a reset position. Since the reader never stores a value below 0, I preset `player_x` and `player_y` to -1. If either is still negative after the read, I report that the save holds no position and return 1.

`--same-map SAVE MAP` loads the map with `read_game_map` and returns 2 with its problem message if that fails. It then copies every cell of `map_layers` aside. A save that simply lacks some layers would otherwise leave the map's values in place and falsely match. So, for each `SAVE_RECORD` entry whose values point inside `map_layers`, I fill its `count` cells with `low - 1`, a value the reader refuses, before reading the save. Cells the save lacks then differ. I count differing cells and, if any, print that count and return 1. These modes are checked first in `main`, and only with the exact argument counts; anything else falls through to the normal parsing, and `usage` gains a line for them.

Edge cases worth keeping in mind: the watcher must be cleared even though recording ends on quit; `end_recorded_pass` dereferences `recording`, so it must only run while recording is set. A d-pad and stick holding the same direction should produce one change, which the platform layer already handles.

Tests should pin down that each pad button translates to its console button (or to nothing), and that pad detection is in use. For the tool itself, they should check that `--position` fails on a save without a position and that `--same-map` reports a save missing layers as different.